When one of the application's colour themes is active, disabled controls look exactly like enabled ones. A spin edit that is switched off, for example the right-margin field in the query builder options when the margin is zero, still shows full-strength text on a normal field background. Users cannot tell which controls they can use. Under every theme, disabled controls should look greyed out: dimmer text and a field background that does not look editable. Enabled controls and tooltips should keep the theme's colours.

Today `themePalette` builds a `QPalette` from the theme's button and window colours. It then calls `pal.setColor(role, color)` for Base, AlternateBase, WindowText, ButtonText, Text, Highlight, HighlightedText, the tooltip roles and Link. That overload without a colour group writes every group, Disabled included. So the greyed colours the two-colour constructor works out for Disabled are overwritten with the enabled ones. A disabled widget is then painted with the same Text and Base as an enabled one. That is the whole cause. Nothing in the widgets is wrong.

I'll keep the theme colours but write them only to the Active and Inactive groups. A small local setter will do this, so the list of roles still reads as before. The Disabled group then needs explicit values. I could leave the constructor's derived disabled colours in place, but they come only from the button and window colours and don't account for `look.text` or the base-dependent Text colour. They may end up too close to, or too far from, what the theme means. So I'll set the disabled colours myself. Text goes half-way to its own background: WindowText toward the window, ButtonText toward the button, Text toward the window. Base and AlternateBase become the window colour, so a disabled field no longer looks editable. HighlightedText goes half-way toward the highlight. Highlight, the tooltip roles and Link stay as in the enabled groups, because tooltips and links have no disabled look worth changing. I'll compute the Text colour once and reuse it for ToolTipText and the disabled blend, instead of reading it back out of the palette.

Edge cases: the midpoint blend is a plain per-channel average and leaves alpha at opaque, which is fine for solid theme colours. If a theme's text and background were identical, the blend would not differ from the enabled colour. That would be a broken theme anyway, and the test would catch it.

The test should go through every theme from 0 to `lv::ThemeCount`, apply the palette, and open the query builder options with the right margin set to 0 so that `seRightMargin` is disabled. It should then check that for Text, WindowText and ButtonText the Disabled colour differs from the Active one in the widget's palette. It also needs to restore the saved application palette at the end.